Imagery tiles from a daily mosaic come back black wherever the service has no data, such as the night side. Today those black areas draw as opaque black over the globe. Areas without data should instead be see-through, so the built-in image shows there.

Right now makeTexels packs every RGB triple into a texel with alpha forced to 0xFF. Each mip level is then built as the mean of the 2×2 texels above it. So a black no-data region becomes solid black and hides the base image. I mean to treat a texel as no-data when r, g and b are all at or below kBlackLevel. Such a texel gets alpha 0 and keeps its RGB. I use a small threshold rather than exact zero, probably because JPEG noise rarely leaves true zeros. I also record on ImageryImage whether every texel had data (opaque), so the caller can tell a fully opaque tile from one with holes.

The mip loop already averages whole texels. I still need to check that it averages the alpha byte as well, so a half-covered block comes out near 127. The header comment on ImageryImage should drop the "alpha 0xFF" claim. The test should pin down four things. A normal tile stays opaque. A half-black tile is not opaque. At level 0, texels have alpha 0xFF on data and 0 on black. The level-2 mip has red near 125 and alpha near 127.